The game now has a large text size option, and the goal line at the top of the screen wraps when it is on. The content checker still measures each goal line only at the normal size, so it cannot tell a writer when a goal line needs more than two lines at the large size. It should warn about that so writers can shorten the line.

Right now, checkGoals measures each distinct goal line with font.bounds at GoalLine::characterSize. It warns when the right edge passes `room` or the bottom passes GoalLine::height, and that is the whole check. In the game, GoalLine::draw now sizes the text with WindowText::sized and lays it out through GoalLine::laidOut, which wraps to GoalLine::room in large mode. The strip then grows to fit. A goal line that fits at the normal size can still run to three or more lines at the large size, and nothing catches it.

I want the check to use the same layout the game uses, not a second copy of it. So I call GoalLine::laidOut with large set to true, and a width function built from font.bounds at WindowText::sized(characterSize, true). This mirrors ConversationCheck::measure, which wraps pages with WindowText::wrap. I measure the wrapped text and warn if it is wider than GoalLine::room or if its bottom plus 6 exceeds GoalLine::largeHeight. The 6 matches the padding draw adds. When a line already fails the normal-size check, I skip the large check with `continue`, so the writer gets only one warning for that line. The `measured` set still removes duplicates. A test should give a line that fits at the normal size but wraps to three lines at the large size, and expect exactly the large-size warning.